When another program has stored two or more job records under the same job number, none of those records can be saved in Program Maintenance, and the user gets no explanation or way out. They should be told about the clash and offered a fix that keeps the first record and gives each of the others a number of its own with a copy of the rooms. The offer should not repeat on every activation.

Today onActivate fills the job number and then the job list, and ignores what fillJobList returns. Jobs that share a number sit in m_jobs unnoticed, so the user only finds out when saving fails. The window header needs a private offerOwnNumbers, called after a successful fill. It also needs a QSet of the shared numbers already offered, so that closing the dialog with No does not bring the same question back each time the window is activated. That set is cleared in onLoad, which makes it a once-a-visit memory and not a permanent one.

I group m_jobs by number and ask once per shared number, naming the customers and which record keeps the number. The actual renumbering goes in jobstore's giveSharedNumberOwnNumbers. It runs in one transaction, takes each new number through takeJobNumber and copies the rooms, so the window itself writes nothing. Tests should cover: a number shared three times, two records renumbered and the first kept, the rooms copied for each, and an empty result when the number is no longer shared.